The service keeps its shared enrollment flags (re-attestation required, re-enrollment required, forced discovery query) as positions in one anonymous _state_flags array, indexed by constants local to this file. The enrollment states that read these flags are being bound from elsewhere in the service, and a bare array index there is easy to get wrong and hard to read. The flags should be named members of Service that every part of the service uses. Telemetry failures and enrollment failures should still raise the same flags and schedule the same retries as they do today.

Right now this file defines kReattestRequired, kReenrollRequired and kForceDiscoveryQuery in its anonymous namespace as indices 0, 1 and 3 into Service::_state_flags. TelemetryItemFailed sets re-enroll and forced discovery in two places: after more than two gateway timeout errors, and on the AWS error that schedules new credentials. PerformCorvaneEnrollment sets the same two on the certificate failure. PerformEnroll1E sets re-attest inside its scheduled lambda before it enters Attestating. The indices exist only in this file. Any other translation unit that needs the same flags has to repeat the numbers, and the gap at index 2 suggests that slots are already shared implicitly.

The header is gaining explicit bool members with false initializers: _reattest_required, _reenroll_required and _force_discovery_query, together with _cert_read_blocked_by_update and _back_to_enrollment for the enrollment-road decision logic such as SetNextState. I will replace every indexed write here with a direct member assignment and drop the three local constants. Keeping the array with shared named constants in a header is the other option, but it keeps the hidden positional coupling, and plain members are what SetNextState and the state-enter handlers will read. Whatever else in the project still touches _state_flags needs a look. Each reader has to move to the members in the same step, or a flag would be written where nobody reads it. _state_flags itself can probably go once nothing uses it.

The behaviour should not change. The delays, log lines and scheduled targets (new_discovery, new_credentials, Discovery, Attestating) all stay as they are. A test should drive repeated gateway timeouts past the threshold, and separately a Corvane certificate failure. It should then check that the next decision goes through Discovery with a forced query and a re-enroll. It should also check that an Enroll1E failure leads to re-attestation when Attestating is entered.